When I right-click a file or folder in Explorer and want its older backed-up versions, I have to start vantrel in the right job's working directory, open the restore window, and browse to the file by hand. Explorer starts programs from anywhere, so vantrel cannot tell which backup job the path belongs to. I want `vantrel --restore PATH` to open the restore window of the job whose source holds that path, showing the folder or selecting the file with its versions. If that job's window is already open, it should be reused.

Today wWinMain parses only --minimized, --backup and --workdir. It takes the directory from workingDirectory, which falls back to the current directory, changes into it, claims the SingleInstance for that directory, and either brings the existing window forward with activateFirst or starts the form. Nothing here takes a path to restore. When Explorer launches the program, its current directory is arbitrary, so workingDirectory would point at a folder with no config.ini. The directory has to come from the path itself.

I'll add --restore PATH, plus -restore and --restore=PATH in the same way --workdir is accepted, and document it in kUsage. The path gets made absolute and lexically normal right away. That has to happen before SetCurrentDirectoryW, because a relative path means something only against the folder the program was started in. If --workdir is also given, I keep the old directory logic and restore the path as given. Otherwise I ask findJobFor, using JobRegistry::forUser().jobs(), for the job whose source holds it. The command line does the same for versions and restore outside a job folder, so the window and the CLI agree on which job wins. findJobFor hands back the job's directory and the path as it lies in that job's source, so a path inside one of the backup copies maps to the source path. If no job holds the path it throws, and I show e.what() and exit with 2, the same status as a bad working directory. This means SystemClock and RealFileOps must be built before the directory is chosen, so I move them up.

The registry only knows jobs that were recorded. So every window start, but not --backup, calls JobRegistry::forUser().remember(*dir). Keeping --backup out means scheduled runs don't write to the registry. A plain window opened once in a job folder is then enough for Explorer paths in that source to be found later.

The single-instance case needs the most care. Opening the same job twice must not give two windows, so the second process hands the path to the first. activateFirst gets an optional path. With no path it posts the activate message as before. With a path it sends WM_COPYDATA and waits with a timeout, because the data must stay alive until the receiver has copied it. TMainForm stores the path, answers TRUE, and posts itself a message that brings the window forward and calls openRestoreAt after the sender has been answered. That way the sender is not held while the restore window is built. When this process is the first, form.start must not honour --minimized together with --restore, since a tray-only start would hide the window the user asked for. openRestoreAt runs right after the form starts.

Edge cases to think through. A restore path that normalises oddly (trailing separators, "..") is handled by lexically_normal. Relative input still works against the start directory. A path that findJobFor maps inside the chosen job but that openRestoreAt then fails to find should give the form's own "not in the source" message rather than a crash. With --workdir given, the given path must still be absolute. It is, because `given` is built the same way in both branches.

Tests should pin down openRestoreAt on the form: given a file, the restore window opens at its folder with the file selected and its versions listed. Given the source folder itself, it shows the source root. A second call reuses the same restore window rather than opening another. A path outside the source reports that it is not in the backup source. The argument parsing and the WM_COPYDATA hand-over are Windows-only, and probably still need a manual check.